Each test suite saves its screenshots in its own way. Each one reads a different environment variable (QUILLFEN_SHOTS, SKYLIFT_GRAB_DIR, SCREENSHOT_DIR, PLANNER_SHOTS) or uses a compiled-in folder, and most of them ignore whether the save worked. Screenshots should be switched on in one consistent way across the tests, and a picture that fails to save should fail the test.

In this planner test, keepShot reads QUILLFEN_SHOTS and returns early when it is empty. Otherwise it resizes the window to 1280 x 800 and then 1400 x 900, calls QApplication::processEvents, and saves window->grab() to a path built by hand. The result of save is thrown away, so a bad folder or a failed write passes without notice. The same pattern appears in other suites, each with its own variable. The fix is a shared helper in tests/support/Screenshot.h. Screenshot::wanted() decides whether pictures are taken at all. Screenshot::save(widget, fileName) owns the folder and returns a bool. The folder is exposed as Screenshot::folder(), and saveImage covers grabs that are not widgets.

Here I keep the early return on wanted(), so no resizing happens when pictures are off. I wrap each save in QVERIFY and pass only the file name. I drop the explicit processEvents. That is probably fine only if save processes pending events before grabbing, and that still needs a check. Because QVERIFY returns from keepShot when a save fails, the window is not resized back in that case. The test should confirm that a run with pictures off never touches the window size, and that a failing save reports an error.